The JSON report has fallen behind the tool. Options such as the thread count, mask use, the PSNR/SSIM data range, the bands the gates judge, the georeference requirement and the quality map's colour range are not written. A gate shows its statistic but not which figure of it is checked. The report also lacks the effective peak value, how much of the image was covered, the pooled value per statistic, and whether the two files' identities match. Anyone reading the report alone cannot tell how a run was set up or judged. Add all of this to schema 1 without breaking existing readers.

Today `JsonReportText` takes the evaluation result, the options, a `JsonReportFacts`, a `CTileValueSeries` and an appendix. `CJsonReportOutput` builds its own series from `layout.statisticNames` and feeds it every tile in `OnTile`, next to the pixel count. `WriteOptions` ends with the two gate arrays, and each gate carries only `statistic` and `limit`. The decoding block is written inline, and the appendix callback receives only the `EvaluationResult`.

Two things have changed around this code. `CParsedCommandLine` now has `dataRange`/`dataRangeAuto`, `gateBands`, `requireSameGeoreference` and an optional `mapRange`, and each `QualityGate` has a `figure`. The gates also now read the tile values and the file integrity comparison. `CRunOutputs` therefore owns a single series, which is registered as a tile listener when values are read, and a single optional `FileIntegrity`. If the JSON output kept its own series, the same values would be stored twice. So I will take the series by const reference and the integrity as a nullable pointer, and `OnTile` will stop feeding the series. I expect `CRunOutputs` to declare `series` and `integrity` before the `json` member, so the references outlive the report. That still needs a check.

I will group the result, the series and the integrity into one `RunFigures`, and both `JsonReportText` and the appendix will take that. A campaign's appendix can then see the same figures without another parameter being threaded through. The new option keys go after the existing ones, including `failAbove`, so that schema 1 keeps its first-release key order. The document only grows; no existing key is removed or renamed. I will also move the decoding object into a helper so the top-level function stays readable. Its output does not change.

The edge cases are in the encodings. The option `dataRange` is written as the string "auto" when automatic, as a number when greater than zero, and as null otherwise. The top-level `dataRange` is the peak actually used, which is `layout.peakValue` captured at construction. `mapRange` is a two-number array or null. `gateBands` is always an array, and empty means every band. `pooled` appears on a band only when the statistic has a pooled value, so its absence means "not defined", not zero. `integrity` is written only when the pointer is non-null. Since the run outputs compute it whenever a JSON file is named, it will probably always be present in practice, but the check stays. Coverage comes from a `CCoverage` built from `layout.area` and `runOptions.tileSize` and fed in `OnTile`. It is written as grid tiles, distinct tiles and area fraction.

Several other places change with this. The header needs the new constructor, the `dataRange` and `coverage` fields in `JsonReportFacts`, and the new `JsonAppendix` signature. Every appendix provider, such as campaign placement, has to switch to `RunFigures` and read `figures.result`. `CRunOutputs` has to pass its series and integrity through. The file integrity writer comes from its own header.

Tests should build `JsonReportText` from set options and check several things: the exact key order of the options block; each of the three `dataRange` forms; `mapRange` as both array and null; the gate `figure`; the presence and absence of `pooled` and of `integrity`; the coverage fields; and that the decoding object is the same as before. One more test should check that the appendix receives the figures and writes at the end of the object.